When a duplicate scan reads a collected file to digest it, and another volume has since been mounted on that path, the read goes to that volume. If its server is gone, the digest stage hangs. Such a path should fail at once, with no request to that volume.

Right now openForReading calls ::open on the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOATIME, and retries without O_NOATIME on EPERM. Nothing checks whether the path has turned into a mount point since the walk collected it. If a share was mounted on the file in the meantime, open contacts that share's server. When the server is unreachable, the call can block without limit, and O_NONBLOCK does not stop that. The walk side already avoids this: it uses Mounts::statAt to look at an entry without a request to a volume mounted on it since the walk began. On Linux, the mount table now uses statx with AT_STATX_DONT_SYNC so it never asks an unanswering point either.

So before the open I call Mounts::statAt(AT_FDCWD, path, st, &mountPoint). If it reports a mount point, I set errno to EXDEV and return -1. Callers probably already treat a negative fd as a failed read, which still needs checking. If statAt itself fails, I fall through to the normal open and keep its error. A test should mount something over a collected file and confirm that the digest gives up with EXDEV instead of reading it.